The database table tests check what the table paints into a fresh picture and which record is current. They never check the pixels already in the window. If keyboard moves or a click on the vertical bar's groove scroll the table and leave stale rows behind, no test fails.

The shared fixture also assumes every dataset has a DESCRIPTION column and always attaches its owner-drawn text cell to it. That means tests cannot show a dataset with other fields, such as integer, float, date-time and string columns fitted with field cells.

Both gaps should be closed.

Today the fixture's Show helper makes the table, creates the TOvcTCString, wires its OnOwnerDraw to record painted text per row, and hands it to Description()->SetDefaultCell. Only after that does it add dtoCellsPaintText, focus the table and process events. For a dataset without a DESCRIPTION column, Description() probably has nothing valid to return, so the helper cannot serve a dataset of numbers, dates and strings. I want the general setup (options, focus, event processing) done first for every table. After it, I return early when ColumnOf("DESCRIPTION") is negative, and only then attach the recording cell. This keeps existing tests unchanged and lets a field-cell test bring its own cells per column. Reordering is simpler than adding a second show helper that would duplicate the table setup.

The other gap is repaint correctness. Comparing against a fresh paint is the honest oracle. GrabControl(table) probably renders the control afresh. QScreen::grabWindow on the form's native window returns what is actually in the window after the table has partly repainted and scrolled as it chose. If the two differ, something stale is left.

The geometry needs care. ClientOrigin is global, so subtracting the widget's global position gives the client offset within the table widget. Mapping the widget into the form then places that rect in the window grab. I compare only the client area, ClientWidth by ClientHeight, so the scroll bar and border do not matter. Both images are converted to Format_RGB32, because grab formats may differ in alpha. Whether grabWindow yields real content on the test platform in use still needs a look.

The EditorWidget helper has no remaining callers once the editing tests move to field cells. I drop it, and the sibling test file can swap its QLineEdit include for QScrollBar.

The tests should pin three things. Each keyboard step in the navigation test must leave the screen equal to a fresh paint. A press and release on the vertical bar's groove above the thumb must page up to the expected record with no stale pixels. Integer, float, date-time and string columns must fit and edit through their field cells.